On every exec the ptrace tracer reads /proc/<pid>/cmdline twice: once to find executed script files and once to record the process. This doubles the work per exec and lets the two reads disagree if the command line changes between them. Each exec should read the command line only once and use it for both purposes.

Right now read_process_info builds the "/proc/<pid>" directory string, reads cmdline, returns nullopt if that read fails, splits the bytes into the command, then reads environ and parses it through the EnvironCache when one is given. The caller in the observer separately reads the same cmdline to find a script name. I plan to split read_process_info. A new process_info_from takes the already-read cmdline as an optional string, where nullopt means it could not be read, and reads only environ itself. read_process_info keeps its behaviour by reading cmdline and delegating. I prefer this to a cache keyed by pid, which could go stale after a later exec.

Callers also need changes. ProcessRegistry::register_process needs an overload that accepts the cmdline, and on_exec should read it once and pass it to both the registry and executed_files. Tests should check that process_info_from with nullopt returns nullopt even when environ is readable. They should also check that it produces the same command and env as read_process_info for a live pid, and that an unreadable environ still gives an empty env.